Running a proposal whose step prints a lot costs far more memory than the output itself. The step's output is held while the step runs and then returned as text in the result, but the call seems to hold several copies of it at its peak. Output that is not UTF-8 makes this worse, because each stray byte becomes a three-byte U+FFFD. The call should peak at about one extra copy of the final text, whatever the output contains, so that large step outputs do not exhaust memory.

Today the execute path probably turns the sync result into a JSON value and then dumps it compactly. That copies each stage's stdout and stderr into the value tree, then again into the dumped string, while the original result still holds its own copy. When the output is not UTF-8, the replacement triples its size, and the intermediate copies grow with it. The peak then runs to several multiples of the text instead of about two.

I don't want to just tune the dump, for example by reserving space or changing the error handler. The tree copy would remain. Instead I'll write the compact text straight from the result and consume it as I go: measure the output once, allocate once at that size, and move or drop each stage's strings as they are written. The bytes must match what dump_compact gives for every record, including quote, backslash, control-character and NUL escapes, multi-byte UTF-8 passed through, and U+FFFD for each invalid byte. A separate test should compare the two writers over records with no stages, one stage and several stages, and check that capacity equals size. The execute call then has to use this writer, and any other path that returns the result text probably needs a look too.

The test here should run a real Command step that emits 4 MiB. It should cover two cases: plain `a` bytes, and `\377` bytes, which are not UTF-8 and become three times their size. The test measures the heap peak of `execute` and requires it to stay below nine quarters of the text size plus 2 MiB. It should also parse the result and check that the first stage's stdout has exactly the expected size and ends with the expected character.